Writing a batch of history records into the dBASE table currently costs one data write plus one header write per record. A batch can also end up partly written: a record the file refuses is skipped while later ones still land. A batch should go to the file in one step, wholly or not at all, with IDs running on from the last one.

Right now CDBaseTable::Append encodes one record, adds the end mark, and writes both at the offset after the current last record. It then bumps m_recordCount and rewrites the header, rolling the count back if the header write fails. CHistoryDatabase::WriteBatch calls it once per pending record. When an append fails it just moves on, so IDs get assigned only to the records that happen to succeed, and each success costs two writes. I'll add a multi-record append that encodes every record into a single buffer (reserved at count times RecordWidth plus one), adds one end mark, does one WriteAt at the old end, then sets the count and rewrites the header once. If the header write fails, the count goes back to what it was before. Append becomes a single-element call to it, which keeps one code path.

Edge cases: an empty list returns TRUE and touches nothing. A count that would overflow the 32-bit record count is refused up front, which replaces the old check for exactly 0xFFFFFFFF. In WriteBatch, IDs are computed as m_LastID plus the row index plus one. Building stops when the next ID would pass the maximum. pending->id and m_LastID are set only after the whole append succeeds. Tests should pin down several things: a multi-record append yields the right count and order; an empty append is a no-op; the overflow bound is enforced; and the header comment describes "records".